The per-item progress callback for exports still reports an item's failure as a bare integer code, with 0 meaning success. It also answers a cancellation with the magic value 2. The rest of the code is moving to a status type for failures. This callback should carry an item's outcome the same way, so exporters and progress listeners agree on what a failure is.

Today IItemProgress::OnItemProgress takes a percent, an int error and the item name. At percent 100, error is 0 for success or a failure code, and the caller must stop the item when the listener returns 2. Other interfaces now return Status: RunCategorySteps, RunDeviceLinkLoop, OpenBackupFolder and LoadExportTemplates. So an exporter that already holds a Status would have to squash it back into an int just to report it. I am changing the parameter to a const Status& and including base/status.h in this header. I am keeping the int return value, because it is only a go-on or stop answer. The comment will say 0 means go on and any nonzero value means stop, naming kStopAnswer instead of the literal 2.

Every implementer has to follow. ExportProgress should test status.ok(), pass the Status to ItemErrorText, keep it in ItemReport, and return kStopAnswer when cancelled. The RecordingProgress test double needs the same signature. Exporters that call this probably still pass ints, so they need a look. Tests should check three things: an ok status at 100 counts as "Success", a failed one bumps the failed counter, and a cancelled listener returns nonzero without recording anything.